The state tax window lists the eleven special states, with their checkbox pointers, object names and state identifiers, in a private table of its own. The model and the calculation each keep separate lists of the same states with their own captions and orders, so adding or changing a state means editing several places that can drift apart. The bracket and allowance tables are also laid out by hand with fixed grid coordinates, and the switch row is pinned to row 3. I want the window to take its states from one shared definition and to build its tables without hand-placed cells, while looking and behaving as it does now.

Today the dialog constructor builds each bracket table by creating a QWidget with a QGridLayout and placing every label and box at explicit coordinates. The title spans three columns with the period beside it, the headings go in row 1, and the ten rows start at row 2. The allowance table repeats the pattern with its own offsets: a wide title, a centred "lbAllowance" heading spanning the two box columns, headings in row 2, and rows from row 3. The special states come from a local Special array that pairs each model CheckBox pointer with its object name and SpecialState. The three switches, ckNoStateTax, ckSpouse and ckRoundOff, are placed at the fixed row 3.

The underlying need is that the set of special states is described in too many places. The model gives captions and hides Idaho from its own list. The calculation header has a SpecialStateChecks struct with a hard-coded order. This window has its own array. A shared registry of rows, each carrying a pointer to the model's CheckBox member, the control name and the SpecialState, lets this loop read the same source the model uses for captions and visibility. Because the registry holds a member pointer and not an address, I dereference it against m_model here, since the registry cannot know which model instance it is used with.

For the tables, I could keep the raw grids and just feed them from the registry. But the coordinate arithmetic is the part most likely to go wrong, and it differs between the two table shapes in the number of box columns, the period beside the title and the extra heading row. A small box type that takes a column count and offers title, heading, wide-heading, heading-over-boxes and row operations states the intent directly. It keeps the two shapes consistent, and the row loop drops to one call per row. To keep object names such as "txtStateMinBS_3" and their binding unchanged, I wrap the existing addBox call in a small helper lambda. The helper type has to reproduce the current spans: the title across the caption and first two box columns with the period in the last column, and the allowance heading spanning only the box columns. That needs checking when I write it.

The switch row should follow from the number of states rather than being assumed. Four states go in each grid row, so the first free row is the count rounded up, (n + 3) / 4. For eleven states that gives 3, the same row as today. If the count were an exact multiple of four, the formula still lands on the row right after the last full row and does not leave an empty one.

There are a few edge cases. Idaho is hidden in the model, and the Qt checkbox is still created and bound, so its visibility probably follows the bound model control. I should confirm that, since the grid slot is still taken. The order of the registry rows decides grid positions, so the registry's display order must match the current one: Alabama, Arizona, Idaho, Iowa, Kentucky, Louisiana, Mass, Missouri, NC, Oregon, Wisconsin. It is distinct from the set-up order and the computation order. The press-time eventFilter still looks up m_special, so every check must be entered there.

Tests should pin several things. Each state checkbox should have the same object name and the same grid cell as now. The switches should land in the row under the states. The bracket and allowance box names should be unchanged, and the heading and title spans should match the previous layout. Pressing a state box should still route to its SpecialState. The model should still hide Idaho and caption every state as before.